Nearly every command definition in the configuration code spells out the same outcome table by hand: a success notice on an empty reply, the usual length-error notice on anything else, the time-out on no reply, and an error box when the request cannot be sent. The copies drift, and odd cases such as the work-mode command, whose length error is an error box, get lost in the noise. The tables should be stated once and reused, so each command shows only what is special about it. What users see must not change.

Today displayCommand and workModeCommand each build a full Command literal. The display one sets success on a reply of length 0, lengthError() for anything else, timeout() for no reply, and error("设置信息机类型失败!") for failure. The work-mode one matches that shape except in one row: its fallback reply is error("返回数据长度错误") rather than the shared lengthError(). The same pattern, sometimes with a focus box or a different reply length, repeats in the receiver, urge and pager command files.

I am adding a shared helper, withUsualOutcomes, next to refuse and confirm. It takes the base command, success text, failure text, an optional focus and a reply length (default 0), and fills in replies, noReply and failure. I am also adding small row builders, onLength, onStatus and otherwise, for tables that don't fit the usual shape. displayCommand becomes a one-line call. For workModeCommand I could keep the hand-written literal, but then its only difference stays hidden. Instead I build the usual table in an immediately-invoked lambda and overwrite replies.back().verdict with the error box, with a comment. That relies on otherwise() being the last row, which the helper guarantees. Moving encodeWorkMode next to its command is only a reordering.

Focus matters. The helper applies focus to success, time-out and failure but not to the length error, which matches what the hand-written tables did. Commands with unusual tables, such as initialiseHost, keep their own literal and use the row builders. Tests should compare each rewritten command against the old values: codes, waits, reply lengths, verdict kinds and texts, focus. They should check the work-mode fallback in particular, which must stay an error box with its own text.